The master-data windows can only narrow their list through the code filter, and the LIKE condition it builds is private to the base window. Windows that need a different list statement, or a code condition combined with other clauses, have no shared way to do either. They would end up copying the escaping logic. Column specs for the grids also cannot carry a width, so every column gets the default. The wanted outcome is a code condition that other master-data code can reuse, a general way for a window to replace and reopen its list with bound parameters, and column widths given in characters.

Today `filterByCode` does everything in one place. It escapes the code through the local `likeLiteral` helper, writes either the tree condition (`= :code or like :below`) or the prefix condition, fills in the parameters, and then calls `setSQL`, `setParam` and `open` on `QBaseInfo`. The escaping and the condition text are tied to this one method, and the set-and-open sequence is too. A window that wants its own statement, or wants the code condition as part of a bigger WHERE clause, cannot reuse any of it.

I'll move the condition building into a small `masterdata/codefilter.h` unit as `masterdata::codeCondition(column, code, match, params)`. It returns the condition text and fills in the bound parameters. The `CodeMatch` enum moves there too, and the header keeps `CodeMatch` as an alias so existing callers still compile. Putting the function at namespace level, rather than adding another protected method, lets code outside the form hierarchy build the same condition.

After the move, `filterByCode` only adds " where " in front of the condition. The set/bind/open sequence becomes a protected `setListStatement(sql, params)` with empty params as the default. Its comment must still warn that setting the SQL closes the list and drops an unsaved edit.

The unchanged behaviour matters most. Wildcards and backslashes in the code must stay literal, and the tree match must still accept the code itself or code followed by "-" and anything. Tests should pin down a code containing `_` or `%`, and a sibling like "A1" that must not show up under "A".

For the grid, `ColumnSpec` gains a `width` field that defaults to 0, and `gridColumns` copies it into `widthChars`. How the grid reads 0 probably needs a look, since 0 should mean the default width.

The fixture now maximises windows the way the main window does, so layout tests see realistic sizes.